When many sprites crowd into one place, a grid-based collision check reads cells that together hold a large share of all sprites. It then still pays for the grid walk and for sorting the hits. In that case it should be no slower than simply scanning every sprite. The results must stay the same and come back in the same order.

Today collideByGrid reads the grid cells covered by the sprite's box whenever engine.search_ is CollisionSearch::grid. It falls back to walking list only when the search was switched away from the grid during a running pass. After either branch, the found entries are sorted by serial. When sprites pile up, the cells under the box, plus the large sprites that every search visits, hold about as many entries as the whole list. A sprite that spans several cells may be counted more than once. So the grid costs at least as much as a scan, and it adds a sort on top. I will ask the grid how many entries a search of the given column and row spans would read. If that is more than half of list.size(), I walk the list instead.

The list is already in creation order, so that path can leave before the sort by serial. This probably holds because serials follow creation order, and that needs a check. The spans are now computed once and then reused by the grid search. The search_-switched case takes the same list path as before, but it now also skips the sort. A test should crowd many sprites into one spot and check that the hits and their order match the grid path. It should also cover a sparse case that still uses the grid.